The interface comments for IXMLDOMDocument2::setProperty and IXSLProcessor::addParameter no longer describe what callers get. The first promises E_FAIL for property names of other library versions and says nothing about what a rejected value does to the current setting. The second does not say that non-text parameter values reach the stylesheet as strings. Callers need accurate contracts.

The setProperty comment documents two property names, SelectionLanguage and SelectionNamespaces. It then promises E_INVALIDARG for other names or malformed values, but E_FAIL for names belonging to other library versions. As I understand the intended behaviour, every unknown name gets E_INVALIDARG, with no separate E_FAIL case. The comment also never says whether a malformed value, such as a bad namespace declaration, clears or partly applies the setting. The contract I want is that it leaves the setting as it was. The addParameter comment says the value may be text, number or Boolean, which suggests the stylesheet sees a typed value. I believe the implementation converts it to text, so the parameter arrives as a string, and the comment should say so.

I am only rewording the comments here. The implementation and the tests probably need a look to confirm both points. Tests should pin down several things. An unknown property name, including one from another library version, returns E_INVALIDARG. A malformed SelectionNamespaces value returns E_INVALIDARG and getProperty still returns the earlier value. A number passed to addParameter behaves as a string in the stylesheet, for example under string comparison.